Several test files each define their own private readAll helper that reads a file's bytes or returns "<missing>" when the file can't be opened. The copies drift apart in form, so the tests should share one helper from the test support code.

In this photo test file, an anonymous-namespace readAll opens the file at a path read-only. It returns the whole contents, or the literal "<missing>" when the open fails. The export, CSV export and tally-screen tests each carry their own copy. Some copies use a ternary and some use an early return, but they all behave the same way. Keeping four copies invites them to diverge. A failed test would then report a missing file differently depending on which suite ran.

I'll include support/files.h, bring in tabi::test::readAll with a using-declaration, and delete the local function. The using-declaration keeps every call site unchanged. Because the function's name is the same, nothing can resolve to a leftover local copy, as long as all the copies go. That means the shared helper must keep the "<missing>" sentinel exactly, since assertions probably compare against it. The QFile include may still be needed elsewhere in the file, so I'll leave it alone. The tests themselves pin the behaviour. They should pass unchanged.